A FIT file that breaks off mid-message is refused outright today. This happens, for example, when a watch's battery dies while it is writing. The file's complete records should be shown with a warning instead. Values that cannot be real, such as absurd pulses, infinite speeds or NaN, should not reach summaries or diagrams.

Right now parseFitRecording gives up whenever the walk ends in FitWalk::cutInMessage. messageOf turns that into "sie bricht mitten in einer Nachricht ab". The only cut case that works is cutAfterMessage, which fills the table and sets the "Gezeigt werden die … Messwerte" warning. A file cut at a random byte therefore shows nothing, even though every record before the cut is sound. My plan is for walkPart to report a cut part as cutAfterMessage. cutInMessage then never reaches this file, and I can drop its case from messageOf. splitParts also needs to handle a chained file that is cut inside its header, so that the whole files before it still count.

Independently, right after tableOf, I pass the table through keepSaneValues. That way garbage values become 0 before infoOf computes summaries. The tests should check a cut at every byte, both alone and after a whole file. A later cut must never show fewer records. The final counts should be 15 and 30, and activity-unexpected-eof.fit should now read with a warning.